The local request proxy takes every incoming connection and serves it for as long as it stays open, so a burst of connections can use up the process's file descriptors. When that happens, the files being served, the databases and the web processes can no longer open what they need. The proxy should limit how many connections it holds at once, staying well inside the descriptor limit. It should apply the configured header and idle timeouts, and allow a body size limit for each route. When debugging opens the local server to cross-origin requests without the session cookie, startup should log a warning about it.

Today the accept loop in RequestProxy::Impl::accept takes a socket, turns on no_delay, wraps it in a server::HttpConnection and hands it to core->track. Nothing caps the number of live connections. The constructor copies ioThreads and the settings into the ServerCore, but none of the timeout or connection-count options reach it. So a client that opens sockets and never finishes its headers ties up a descriptor per socket. It does so until the process hits RLIMIT_NOFILE, and then everything else in the process fails to open files too.

I plan to give the core a limits block holding maxConnections, headerTimeout and idleTimeout, and fill it from Options in the constructor. The cap comes from options.maxConnections, clamped to at least 1. If getrlimit(RLIMIT_NOFILE) succeeds and the soft limit is not RLIM_INFINITY, I also bound the cap by half of rlim_cur, with a floor of 8 so a tiny limit still leaves a usable server. The other half of the descriptors stays free for served files, the databases and the web processes. In accept, once the socket is in hand, I compare core->connectionCount() against limits.maxConnections. At or above the cap, I close the socket and re-arm accept() without reading anything. I prefer that to pausing the acceptor: the kernel backlog would fill anyway, and refusing early keeps the connections already being served moving. Each refused connection holds one descriptor only for a moment.

Elsewhere, registerCallback gets a bodyLimit parameter that goes into RouteEntry, so the header and RouteEntry need the new field. Callers may want a default argument. ServerCore needs connectionCount() and the limits struct, and HttpConnection probably has to enforce the header and idle timeouts and the per-route body limit. Those parts still need a look. start() logs a warning when kEnableDebugging is set, because then requests with the Origin kCrossOrigin reach the local server without its session cookie.

Tests should check the following. With maxConnections set to N, connection N+1 is closed without a response, and once one drops the next is accepted. The cap never goes above the larger of half the soft descriptor limit and 8 when a finite limit applies, and stays at least 1. A request body over a route's limit is refused. The debugging warning shows up only when the setting is on.